The vector-Jacobian products of rnea and aba, used by the torch and jax backward passes, exist only inside the batch binding layer. For aba they are built by computing the full ABA derivatives, including the nv×nv matrices ddq_dq, ddq_dv and M⁻¹, and then multiplying by the cotangent. That wastes work and memory on large models, and C++ users cannot call these products at all. I want rneaVJP and abaVJP as public library functions with checked sizes, and the aba version should not form any nv×nv product.

Today the binding layer's `vector_jacobian_products` helper takes three matrices and a cotangent w. It maps wᵀA into q's coordinates through configurationGradient and forms wᵀB and wᵀC. For abaVJP it is fed ddq_dq, ddq_dv and Minv from computeABADerivatives, so every row pays for a full inverse and two nv×nv products. The identity ∂q̈/∂x = −M⁻¹ ∂τ/∂x at a = q̈ gives a cheaper route. I solve M λ = w once, and the gradients become −(∂τ/∂q)ᵀλ, −(∂τ/∂v)ᵀλ and λ itself, because M is symmetric.

I plan to run aba first to get data.ddq, then rnea_derivatives at that acceleration to fill dtau_dq, dtau_dv and dtau_da. Next I factor dtau_da with the tree factorisation (coordinate_tree, factorM on the lower triangle, factor_scale). I copy w into gtau and apply the two half solves to that one column. The tangent-space q gradient needs scratch storage, so Data gains `vjp_tangent`, sized nv in the constructor and zeroed in reset. This avoids a per-call allocation. When nv is 0 I return right after the derivative pass, before the factorisation. rneaVJP simply wraps computeRNEADerivatives and the three products. The size checks cover w, gq (nq), gv and the third output, and abaVJP also checks q, v and τ through check_state. The batch bindings then call the new functions with Maps over the output rows, and the old helper goes away.

Tests should compare abaVJP against wᵀ times the matrices from computeABADerivatives, including the configurationGradient mapping on models with nq ≠ nv. They should also check rneaVJP the same way, the nv = 0 case, and that wrong output sizes throw.